When the watched library folder is deleted while the store has it open, the folder monitor goes silent for good. A later save recreates the folder, but nothing watches it again, so other writers' changes are never picked up. The store should notice the lost folder and watch it once more after a save recreates it.

In this file, the monitor's queue handles two ways a folder can go away. If creating the InotifyWatcher throws, it simply returns and the monitor stays silent. If a batch of events reports hasLostFolder(), it drops the QSocketNotifier and watches nothing further. Neither path tells the owning monitor. The store decides whether to restart watching only by checking whether folderMonitor_ is null, and it isn't, so a dead monitor looks alive indefinitely.

My fix is for the queue to set the monitor's lostFolder_ on both of those paths. The monitor exposes that flag through hasLostFolder(). The store then treats a monitor with a lost folder as no monitor at all: applySaveResult starts monitoring again, and isMonitoringFolder reports false. Setting the flag only on the event path would miss the case where the folder was already gone when the watch began. The store tests should remove the folder, wait for the refresh-driven save to recreate it, confirm isMonitoringFolder is true again, and check that an outside write to a new file arrives as an incremental load. The monitor test should check the flag after removing the folder.